After Disconnect, every link button is dimmed, Run and Video included, so the user has to go back to the connection page and reconnect before measuring again. Run and Video should stay usable after a disconnect and connect again with the connection page's settings before they start.

Today Disconnect calls SetLinkButtonsDimmed(true), and that dims Run and Video together with Stop, Send, Get, Start Record and Teach. TryToConnect is a void function in an anonymous namespace, so Run has no way to reuse it or learn whether the link opened. I plan to turn that logic into ConnectWithPageSettings, which returns 1 only when the port opens and InitDataExchange succeeds, and 0 on an invalid port or host text, a failed open or a failed exchange. TryToConnect stays as a thin wrapper around it. In Disconnect I keep the blanket dimming and then undim MAIN_BTNRun and MAIN_BTNVideo. I prefer that to adding an exception inside SetLinkButtonsDimmed, because that function is also used when connecting and should stay symmetric. Disconnect also calls NoteLinkClosed. The Run handler probably has to call the connect function when no link is open and must not start the loop if it returns 0.

In this test, the disconnect case should stop listing Run among the dimmed buttons and should assert that Run and Video are both undimmed, while Reset also stays undimmed. The sim and Qt tests need the same split. A real-window test should also check that a refused connection never starts the loop.